The data restore file functions report failure in mixed ways. Restore and Trim hand back an error string, where an empty string means success, while Append only returns true or false and never says why a line was lost. Callers have to remember which convention each call uses, and a caller that ignores an error string gets no hint that it skipped one. I want all three to report success or failure the same way, with the reason available to any caller that wants it. A read that breaks off part way should still count as a failure.

Today `Restore` reads the file through `TextLines::readFile` and returns that error string. On an error it truncates the data to the last '\n', still feeds each whole line to the callback, and then returns the error. `Trim` returns whatever string `TextLines::rewriteLines` gives back. `Append` returns a bool built from `writeAll(...).isEmpty()`, so on a failed open or a failed write the reason is lost. The tests follow the same split. They check `.isEmpty()` on Restore and Trim, and only the bool on Append.

The root problem is that "empty string means fine" is an awkward way to signal success. It reads backwards at every call site. It also lets a caller drop the result without any warning, and it leaves Append unable to say why it failed. I will make all three return a bool that is true on success and take an optional trailing `QString* error` that is filled only on failure. I choose this over giving Append a string return because the bool is what most callers actually branch on. The pipeline steps only want to know that a line went missing, and some callers want the text as well. With a null pointer allowed, callers that do not need the text do not have to keep a throwaway variable. The underlying `TextLines` helpers need the same bool-plus-pointer shape so each function can simply pass the pointer through. For a failed open in Append I take the text from `file.errorString()`.

Some edge cases need care. A Restore whose read breaks off part way must still deliver the whole lines it got, and it must return false, so a caller can tell a partial history from a complete one. A missing or unreadable path, including a folder, must return false even when no error pointer is given. A Trim of a file that does not exist stays a success and creates nothing. A Trim with zero days keeps the file but leaves it empty. A Trim that runs out of room fails, leaves the original file in place and clears the busy flag.

Callers need updating as well. In `MainWindow`, `RestoreDataFile` now branches on the bool and shows the error text through `messages_->error`. `TrimDataFileProc` does the same but uses `messages_->inform`. The pipeline steps for appending a data line and writing a log row deliberately ignore failure, because a lost line is not an error of the sample. Those calls get an explicit `(void)` so the intent is visible, probably because the results are now marked as ones that should not be discarded. In the benchmarks, a failed restore or trim skips the run with the error text. In the data-file dialog test, the trim and the line count are now checked with `EXPECT_TRUE` instead of being ignored.

In this test file, the `restoreAll` helper will return the restored lines and report through an optional `whole` flag whether the file was read to its end, with the error pointer after that flag. The field-rules test should assert that `whole` is true and that the error text is empty.

The unreadable-file test should loop over a missing file and a folder. For each path it should check a false result and a non-empty error, and it should check separately that a folder with no error pointer still returns false, with the callback never called. The Append cases for a full disk and for a missing folder should now assert a non-empty error text, and the missing-folder case should also confirm that no file was created. The failed-trim test should take the error through the pointer and clear it before the folder case, so the second check cannot pass on a leftover message.